The refinement (APM) look-ups in the symbol coder turn each frequency pair into a probability with an integer division, then map it to the logistic domain through a table built from squash. This costs time on every coded symbol. The goal is to get the same interpolated refinement without the per-symbol division. The table still has to come out bit-identical on every build.

Today refine takes a 14-bit p0 that callers such as top_Refine compute as (freq0 << 14) / summ. It clamps p0 to 1..16383 and indexes stretch_, a 4096-entry inverse of squash, at p0 >> 2. Two things cost precision and time here: the division on the hot path, and the loss of two bits. The logit of a/(a+b) is simply ln a − ln b. So refine can take a and b directly and subtract two logarithm look-ups, scaled by 256, then clamp to ±2047 as before so the row index and weight keep their range.

That needs ln256 for any 32-bit value. A 4096-entry table covers small values. Larger values shift down and add 256·k·ln2 from a small constant table. I fill the table with an integer-only log2 done by repeated squaring, not libm, so results cannot differ between compilers. Zero must never reach ln256, because lnTab_[0] is left at 0, the value for 1. I still need to check that callers never pass a or b as zero, and that every refine caller, including masked_Refine, is converted.

Tests should pin down three things. lnTab_ values should match round(256·ln x) within one unit. ln256 should stay continuous at x = 4096. The refinement index for equal a and b should sit at the centre cell. Encoding then decoding should round-trip. I also add a prefetch of the successor context before update_Model.